The special-files GUI tests (pipes, folders and missing files; metadata that is not usable text; names that are not UTF-8 or contain control characters; multi-megabyte expressions) reach straight into main window internals: private open and close helpers, band row lists, scene pointers, geo flags, the view's picture and expression slots. The main window's state is moving into a separate document model, so these tests should drive the window the way a user does and check results through that model. They should also confirm more than before: the good file is actually drawn, a drop gets a real drag enter first, and long expressions reach the model and compile.

Today this test fixture creates its own ProgressWindow in SetUp and clears it in TearDown. It opens files by building a QByteArray list for openDroppedFiles, and it resets state with window->closeAll(). Its checks read window->bandRows, window->scenes[0]->path, window->geoValid and window->view->picture. The drop case calls window->dropEvent directly, with a comment admitting that Qt would only deliver it after an accepted drag enter, and then runs one processEvents. The long-expression case calls onRedExpressionChanged by hand and only checks that redExpression is non-null. Every one of these touches a field or slot that belongs to the window's old internal state.

The band row and close/save tests that change alongside this one already open files and close everything without the fixture-level ProgressWindow. They read state through document() and RowControls, and the band row tests use the shared NavigationTestSupport helpers. I want this file to follow the same pattern. That means including NavigationTestSupport.h in place of ecalc.h, ProgressWindow.h and ImageControl.h, and dropping the SetUp/TearDown override and the Open helper. Opening goes through window->openNow with the path list, which is the same list the command line hands over, and closing is closeAllButton->click(). I prefer pressing the real button to calling some replacement method, because the test then covers the wiring as well.

For the checks, band counts come from document().bandCount(), the stored path from document().scenes()[0]->path(), and the geo flag from document().metadata().geo_valid. Checking that view->picture is not null only proved that a picture existed. It did not prove that this open redrew the view, since an earlier iteration could have left one behind. A navtest::RedrawProbe, armed just before each open and asked ran() afterwards, pins down that a redraw really happened during this open. In the first test that adds a stronger claim: the next file still opens and is drawn. Resetting status panel 0 now goes through statusPanels[0]->setText rather than a window setter.

The drop case needs care. I build a QDragEnterEvent with the same mime data and send it with sendEvent before the QDropEvent, so the window's own accept logic runs. The open is deferred until the drop returns, so a single processEvents is fragile. Instead I pump with guitest::pumpUntil until document().hasBands() is true, then call waitForJobs so any background loading finishes before I assert the count and the non-UTF-8 path. The percent-encoded URL stays as it is, because that encoding is the point of the test.

For long expressions, the edits may now feed the document directly when their text changes, so I stop calling the slot. I loop over the three edits by index and check three things. The edit keeps the full text, the document's expression(c).text() has the same size, and compiles() is true, with problem() printed on failure so a compile error is readable. I need an explicit size_t cast because QString's size is signed.

Edge cases stay as they were. The pipe must not hang (the short time limit in CMakeLists still guards that). The good file's name sorts after every case. The huge metadata file still gives the "大きすぎる" hint, and the endless device does not. The prompt text and the "失敗" caption are checked unchanged. The header comments get small wording updates to match the stronger drawn claim and the new order: command line first, then drop.